The test suite has many bare Sleep calls, and a reader cannot tell which of them make a test depend on timing and which are harmless. Each remaining fixed wait should say why its length does not matter to the result. For the screenshot waits in the main dialog window tests, that means saying that nothing is read from the saved image. This is wanted so that flakiness reviews can skip them safely.

In the main dialog window tests, two places sleep 200 ms before calling testing_support::SaveScreenshot. One follows the full-screen placement check and saves the desktop. The other sits in the two-camera layout loop and saves the dialog. The placements are already checked with PlacementOf against ComputeMainLayout before either wait. Nothing after the wait checks pixels. The full-screen case does not even look at the screenshot's result, and the loop only expects the save to succeed. So the sleep only makes the saved picture look nicer, and its length cannot make a test pass or fail.

In other tests, the polling loops are probably moving to a bounded wait helper. These two sleeps do not poll for anything, so there is no condition to wait on. I am keeping them and adding a short comment saying the shot is kept for a look and nothing is read from it. I am opening with the same words as the other screenshot waits so a search finds them all. The code does not change, so there is no new test to write. The existing placement expectations still cover the behaviour.